In the open position grid, a position's current rate looks different depending on which path last wrote it. A load shows the rate in its contract's format. A position added live shows it as a plain number. Either refresh rewrites it in six decimals. So a rate can change its look on every refresh. The floating P&L has the same kind of drift: the refresh formats amounts with its own rules, not the shared amount text. Every path should write the current rate in its contract's rate format and the P&L as the shared amount text, so a figure reads the same whichever path wrote it.

Today `PositionFigureText::rate` always formats with six decimals. `DisplayOpenPositions` uses it for every matched row and re-formats unmatched rows' rates the same way. `PositionFigureText::amount` formats to two decimals, turns "-0.00" into "0.00", and inserts thousands commas by hand into a 512-byte buffer. Meanwhile, the window writes a loaded row's rate with `m_rates.format`, and a live row's rate as `plainNumber`. It uses `sixDecimalsOf` to pad shown rates out to six decimals. Three formats for one column is the cause: the refresh never knows the contract.

The fix is to carry the contract's decimals into the text. `rate` takes a `decimals` argument. When it is zero or more, the `RateText` formats with that many. When it is negative, which means the contract's format could not be had, I write the rate the way `rateText` does without a format: "%.15G" into a 32-byte buffer. I clamp the `snprintf` result so a failure or truncation cannot produce a bad view. A non-finite value gives an empty view. For `amount`, I drop the hand-rolled grouping and delegate to `AmountText`, so the P&L matches `amountText` elsewhere. The header promises that a P&L rounding to zero shows without a sign. I still need to check that `AmountText` really does this, because the old "-0.00" special case goes away.

An alternative is to keep six decimals everywhere and change the load path to match. That contradicts the buy/sell rate columns, which already use the contract format, and it would lose the contract's precision. Another option is to look up the format per grid row inside the loop. Instead, I record `decimals` alongside rate and P&L in the `byRef` map. I read it from the position's "ContractFx" column through a rate-format helper built over the passed `ContractDictionary`, so the per-row loop stays one hash lookup. `sameAtSixDecimals` stays as the pass's test of whether a position moved. I only reword its comment to keep it separate from how the grid shows the rate.

For a grid row that matches no position, the row itself does not say which contract it holds. So its rate stays exactly as written and only its P&L is re-formatted as an amount. That drops the local `rate` lambda. Duplicate references still resolve to the last record, as the existing comment says.

Other code follows. `DisplayOpenPositions` gains a `const ContractDictionary&` parameter, and every caller must pass it; I still need to find them all. The window's `writeRow` always uses `m_rates.format` for the current rate. `addTopRow` always records `rateDecimals` from `m_rates`, and `refreshRows` passes `m_info[seq].rateDecimals` to `text.rate`, so `sixDecimalsOf` can go. The account bar no longer needs the floating P&L header. It uses `AmountText` and `amountText` directly, and the rate-text include moves to shell.

Tests should pin down several things:
- A matched row's rate is written with its contract's decimals.
- A negative `decimals` gives the shortest "%.15G" form, and NaN or infinity gives an empty text.
- An unmatched row keeps its rate text untouched while its P&L is re-formatted.
- A tiny negative P&L shows as an unsigned zero amount.
- A large P&L shows grouped the same way `amountText` writes it.
- The grid ends at positions + 2 rows.